The --help text says nothing about how background checks run when the window is hidden, or how to tune them. Users whose checks time out or run short of memory have no way to find out what limits apply or where to change them. The help should tell them both.

ParseCommandLine builds its description from AppTexts::DisplayName and a fixed paragraph. That paragraph covers the tray purpose, says a second start shows the running window, and lists the --check exit codes, 0 through 3, with 3 meaning time-out. It never says that checks made while the window is hidden go through a short-lived helper process, or that this helper has a time-out and a memory limit. A user who sees exit code 3, or a failed check, has no hint that the limits can be changed. So I'm extending the sentence after "A second start…" to name the two keys users will edit, TimeoutSeconds and MemoryLimitMB, with their defaults of 60 and 1024, and to say they live in the [Checks] section of the settings file.

I'm putting this in the help text rather than only in a separate document, because --help is where someone lands after a time-out. The defaults I quote must match whatever the settings reader actually uses, and that still needs a look. I'm breaking the text into short lines so it wraps cleanly in a terminal. A test could check that the help output contains both key names and the section name.